Opening the sound output gives callers only a number: 0, the library's error code, or -1 on timeout. The line that explains the failure gets printed to the console, and callers cannot read it. Callers should get the explanatory line together with the code, so they can show or log it themselves.

Right now OutputSupervisor::open starts the thread and waits up to `bound` for firstDone_. On timeout it printfs a fixed sentence and returns -1. Otherwise it returns firstResult_, which is an int. In run(), only first.code is copied into it, so whatever message the first attempt carried is lost at that point. Since `first` already has a code and a message, I plan to keep the whole DeviceResult in firstResult_ and have open return DeviceResult. I don't want to add a separate message member or an out-parameter. It is one value under one mutex, and callers get it as a single thing.

The timeout path needs the same shape. I'll build a DeviceResult with -1 and the existing sentence, and keep writing it to stdout with fputs so the console output stays the same. Every caller that compares open's int result will need updating, and those still need a look. A test should check that a failing first open returns the library's code with a non-empty message, and that a timeout returns -1 with that exact sentence.